Loading an archive today copies the whole file into memory and keeps it there, only so that an entry's stored bytes can later be read back or copied out. For large archives this holds far more memory than the table needs, and it makes the load wait for the entire file. Entry bytes should be read from the archive file only when someone asks for them, with the table holding just the headers. Reading or copying an entry's bytes should give the same results as before for entries that have a record.

Right now ReadEntryBytes and CopyEntryData both resolve an entry to a span from t.EntryData, using the owner's index when Links[entry] is positive. They then memcpy from that span or write it out. This only works because the loader has pulled every record into t.Bytes. The loader is moving to a check-only pass: it validates that each header and record lies inside the file, fills OrigSizes, PackedSizes and CompTypes, and keeps an ArchiveReader open in AppState when the load completes. Both functions have to stop depending on the in-memory buffer and read through that reader instead.

So I resolve an entry to a position and a length in the archive. For an owning entry the start is its offset plus the 10-byte header and the length is its PackedSizes. A positive link uses the owner's offset and size, since a shared entry's own sizes are 0. Then ReadEntryBytes clamps the request to what is left of that length and calls readAt at start plus from. CopyEntryData hands the range to copyTo, so it no longer writes from a buffer. I keep the offset arithmetic in 64 bits.

The old code asserted the index was in range. Now several cases should yield nothing rather than crash. The archive pointer is set only after a complete load, so it can be null. An index can be out of range. An entry with a negative link has no record of its own. All of these give an empty range: zero bytes read and nothing copied.

The loader fuzz target should pin this down. The archive should be open exactly when the outcome is Complete. For sampled rows, ReadEntryBytes with a buffer one byte longer than the record should return exactly the owner's PackedSizes, or 0 for a negative link. The returned bytes should match the file at offset plus 10.